Tapes with very many variables, hundreds of thousands in large documents, use far more memory than they should. Each lower-cased variable name is kept as a separate string copy in several places: the registry, the table of lines that refer to it, and every referring line's own list of names. Each variable also stores a formatted copy of its value. I want that overhead cut down, with every name held once and the shown value worked out when asked. Lookups, reference tracking, renaming and what the tape displays for variables must behave exactly as they do now.

Today the tape keeps `m_variables`, a `std::map` keyed by owned `std::u16string`. Beside it sits `m_byName`, an unordered map of views into those keys for fast lookup. Reference tracking is separate. `m_referrers` maps an owned name string to an `unordered_set` of lines, and `m_referencesOf` maps each line to a `std::vector<std::u16string>` of its names. A name used by a variable and many lines is therefore copied into the registry, into `m_referrers`, and once more per referring line. Every `Variable` also carries `valueText`, a formatted copy of its value, and its members are laid out with padding between them. At this scale all of that adds up.

My plan is one hash table, `m_names`, that owns each lower-cased name exactly once. Its entry holds the variable listed under the name and a `LineSet` of the lines that refer to it. This replaces both `m_byName` and `m_referrers`. `m_variables` stays ordered, because `variables()` must still iterate in name order, but its keys become `u16string_view`s into `m_names`' keys. That keeps a single owner without giving up ordering. `unordered_map` node keys stay put through rehashing, so views and pointers to them remain valid until that entry is erased. Per line, most lines refer to one name, so `ListedNames` holds one pointer and only allocates a vector when there are more. `sameNames` compares it against the freshly collected names in order, which assumes both are in the same ascending order.

The main invariant is lifetime. A name must stay while either a variable or a line lists it, which `releaseName` enforces. In `unindexReferences`, the pointers in the listing point at the very keys I might erase. So I first walk the whole listing, collecting iterators. Only then do I erase the line's entry and release each name. This depends on a line's names being distinct; a duplicate would be released twice. The register and unregister paths for variables also need a look. They must `try_emplace` into `m_names`, set or clear the entry's `variable`, keep `registeredKey` pointing at the table's key, and call `releaseName` on removal. The view in `m_variables` must be erased before its backing entry can go. `m_freeSuffix` keeps its own strings and is unaffected. `checkReferenceIndex` and `referringLines` have to read the new table.

For `valueText`, I'd rather compute than cache. `variableValueText` formats `value` with `m_settings.roundLines` at call time, so nothing is stored per variable. The text also follows the current settings without any refresh pass. Then I reorder `Variable`'s members to avoid padding, and switch `previousName` to `SharedText`.

The callers that read `valueText` move to the new accessor: `TapeDocument::lineValueText`, `describe`, the hover text, the JSON dump and the propagation test. Wherever evaluation or propagation used to write `valueText` must stop. In `describe` the old empty-text fallback disappears: a valid variable now always gets formatted text. That seems right, but I should confirm it matches the old output.

Tests should pin down the reference index under edits: adding a reference, dropping one, renaming a variable, and removing its definition while lines still refer to its name. In that last case the name must survive for `referringLines`, and `checkReferenceIndex` must stay clean. The existing `Factor` expectation should still give the same digits through the accessor. A check that the shown value changes when the rounding setting changes would cover the on-demand formatting.